The same small pugixml writer that appends serialized output to a std::string is defined twice, once as a local class in the pugixml-backed XML data store and once in the benchmark. Any fix or behaviour change has to be made in both places, and the copies can drift apart. We want one shared definition that the store, the benchmark and any later user can rely on.

Right now XMLDataPugi keeps a StringWriter in its anonymous namespace. It derives from pugi::xml_writer, holds a std::string reference and implements write() by appending the bytes. GetXMLString uses it to print a node or the whole document, and SaveFile uses it to build the text it hands to ReplaceFile. The benchmark has a copy that is the same class, which PrintWithPugixml uses to produce the output it compares against. The copies exist only because each file needed a string sink and defined its own.

I'll move the class into its own header under xml/, named PugiStringWriter so it does not clash with other writers once it leaves the anonymous namespace. Both files will include that header and drop their local copies. It doesn't need its own source file, because the class is only a constructor and a one-line write override. The behaviour stays the same: write() still appends the exact bytes it gets. The print and save flags, the indent string and the encoding in both callers stay as they are, so the output should be unchanged. The existing round-trip check in the benchmark and the store's save and print tests should cover this, and I'll confirm the new header sits on the include path for both build targets.